In the web build of the plugin face, two things the desktop faces support do nothing. Right-clicking a control to type an exact value is declined, so users cannot enter precise values. Clicking the link to the product's page is also declined, so nothing opens. The page script running the face in the browser needs a way to learn when a value box is wanted, where to draw it and what text it starts with. It then needs to pass the typed answer back or cancel. It also needs to learn of an address the face asked to open.

Today the web surface refuses both requests. WebFaceSurface::OpenValueEntry returns false, CanOpenValueEntry reports false, and OpenWebPage returns false, so the shared editor never opens a value box or a page in the browser. The cause is not in the editor. The web build simply has no path between the face and the page script for either feature. The module's exports cover only the frame, areas and menu rows. Every one of them is a plain function over a single global face, and each returns a default when tav_face_create has not run yet.

For the value box, I will lean on HeadlessSurface, which probably already keeps the open control and parameter. I will call its OpenValueEntry and then clear its calls record, because a page lives long and that record would only grow. WebFace can then report the box: centred on the control, wide enough for the longest formatted value, converted to device pixels, and empty when none is open. It can also report the starting text, and forward a commit or cancel to the surface. For the page link, the surface keeps the URL and hands it out once. An empty or null URL is declined.

On the wasm side, strings need fixed storage the page can read and write. I will use two static 256-byte buffers, one for text coming in and one going out. Outgoing text is cut to 255 bytes and NUL-terminated. For commit, the page writes UTF-8 into the input buffer and passes a length. I clamp that length to 0..255 before writing the terminator, so a bad length cannot write past the buffer. Truncation can split a multibyte character, which is probably acceptable for numeric values. The take-page export returns null rather than an empty string when no address is waiting, so the page can test it cheaply.

Tests should pin down several things. A right click yields a nonzero box and the current value's text. A commit applies on the next frame and closes the box, and a cancel closes it without applying. An oversized length stays in bounds. The page address comes back once and then null. Every export tolerates being called before the face exists. The JavaScript side in web/plugin/face.js still needs the matching input element and the code to open the page.